The CostSource codes in the outcome upgrade are bare numbers. In CopyOutcomeFields, 1 means by size, 2 means resource list and 8 means entered. The rest of the code base is moving to a single named definition of these codes. This upgrade step should use the same names, so the meanings can't drift or be mistyped.

CopyOutcomeFields reads CostSource and compares it with the literals 1 and 2. If the stored total differs from CostBySize or ResourceCosts, or the source is neither of those, it writes 8 as the cost source and copies the total into AdjustedCost. The numbers match what c53Outcome::EstimatedCost switches on, and the model now names those cases. The other upgrade step and AddOutcomeRecord now write core::StoredValue(core::CostSource::…). If this function alone keeps raw integers, it becomes the place where a typo or a renumbering goes unnoticed.

I'll include core/costsource.h and swap each literal for core::StoredValue of BySize, ResourceList and Entered. I'm not changing the column to hold anything new. The stored integers must stay exactly as they are, because existing files depend on them. A test should upgrade rows with sources 1, 2 and other values and check that the same values and AdjustedCost come out as before.